The slider handlers for camera distance, yaw and margin do two jobs. A real slider move updates the scene and redraws. Called with a null sender, they only update the scene. Loading a picture depends on that trick, and so does anything else that needs a scene update without a redraw. Readers have to know that "no sender" means "don't render", and the trick is easy to break.

I want keeping the scene in step kept apart from redrawing, with a single way to say "the scene changed, show it". When the output is resized, the camera distance should follow the new output height.

Today trcCameraZChange, trcYawChange and trcMarginChange each take a QObject* Sender. Each pushes the slider position into the scene through SceneCameraZChange, SceneYawChange or SceneMarginChange. Each then calls RenderPreview and RepaintWindow only when Sender is non-null. LoadSourceImage calls trcYawChange(nullptr) to refit the image frame to the new picture's proportions, then renders and repaints itself. trcOpacityChange ignores its argument and just renders and repaints. actGradientExecute repeats the same RenderPreview/RepaintWindow pair. The null-sender convention mixes "recompute the scene" with "it was the user", and the render-and-repaint pair is copied in several places.

I'll split each handler into two parts. One part only updates the scene: UpdateCameraPosition, UpdateImageFrame and UpdateReflectionFrame. The other, SceneChanged, only renders and repaints. The handlers become parameterless and do both. Callers that need only the scene update, such as LoadSourceImage, call the update part by name. I considered keeping the Sender parameter and only factoring out the render pair, but that keeps the hidden meaning of nullptr, which is what I want gone. SceneCameraZChange depends on OutputImage.Height(), so a resize must recompute the camera position as well as the projection. I'm adding ResizeOutput to do the SetSize, UpdateProjection and UpdateCameraPosition steps together. Wherever OutputImage is resized today probably has to switch to it, and that still needs a look.

Dropping the parameter changes the handler signatures. The header declarations and any signal connections or other callers that pass a sender must be updated, and I still need to check them. Tests should pin down a few things. Loading a picture with different proportions refits the image frame and redraws once. A slider move updates the scene and redraws. Toggling the gradient still redraws. After a resize, the camera distance matches what SceneCameraZChange gives for the new output height.